The node_modules cleanup store rebuilds its group list from scratch every time the groups are read. It regroups every record and re-sorts every group, even when only one record arrived or left. On large scans with many measured records arriving one by one, this repeated work grows with the whole record set. Group reads should stay cheap, with order and totals exactly as today.

Today `ScanStore::groups()` calls `buildGroups(m_modules, m_sharedWithinGroup)`. That call walks every record, partitions by `groupKey`, and stable-sorts each group by `sizeBytes` and then the groups by `totalBytes`. Meanwhile `account` already keeps its own group index (`m_groupIndex`, `m_groupKeys`), but only for records with shared inodes. Shared bytes are kept in a hash keyed by group string. So there are two parallel notions of a group, and the expensive one is redone on each read. I replace `buildGroups` with a `ModuleGroups` object that lives in the store. `add` costs a hash lookup and an append, returns the group's index, and flags the group unsorted. `remove` finds the record by id and subtracts the stored record's `reclaimableBytes`, so only its group key and id must match those it was added with. `sorted()` re-sorts only flagged groups, skips empty ones, and adds per-index shared bytes.

Indices must stay put even after a group empties, because inode tallies store the group index; so groups are never erased, only skipped. Stable sorting after appends keeps equal sizes in arrival order. Ties between groups fall to creation order. `account` now adds every record, and retract calls `remove`, and the old index members go. Tests should pin the ordering rules, skipping of empty groups, shared bytes in totals, `indexOf` returning -1, removal of an unknown id doing nothing, and `clear`.